The journal format tests are harder to read, and harder to debug when they fail, than they need to be. The stream-versus-whole-text check reports only "false" when the two readings differ, so nobody can see which row or line is off. The check of the shown range's rows builds a heavily typed table that takes more effort to read than the rows themselves. Alongside these sits a long frame round-trip test that should come out of this file. I want these tests shorter, with each expectation readable at a glance, and with every mismatch printing both sides.

I'll start with AStreamReadsWhatTheWholeTextReads. It feeds each sample text to a JournalStream in pieces of 1, 2, 7 and the whole text plus one, for both finished and unfinished reads. It then compares the stream's result with parseJournal or parseUnfinishedJournal through a hand-written `same` lambda. That lambda walks badLine, the row count, and each row's elapsedMs, value and raw, and returns a bool. EXPECT_TRUE on a bool tells me only that something differed. The streamed message gives the text and the piece size, but it never shows which row or which field went wrong. That is the part I actually need when the stream and the whole-text parse disagree.

My plan is to replace the predicate with a projection. A `read` lambda turns a ParsedJournal into a pair: the bad line, and a vector of (elapsedMs, value, raw) tuples. Then EXPECT_EQ compares read(stream result) with read(whole-text result). googletest can print pairs, vectors, tuples and strings, so a failure shows both readings in full. The fields compared stay exactly the same, and value is still compared with exact equality, as the tie did before. The piece loop then has one statement as its body, so its braces can go. The per-failure message with the text, the piece size and the unfinished flag stays.

TheShownRangeIsWrittenAsTheJournalsRows has the same kind of weight in a different form. It builds a vector of (ms, channel, unit, raw) tuples and compares it against a decltype(rows) initializer list. I'll flatten each row into "ms channel unit raw|" and compare the result with a single literal: "500 4 A rA|1500 1 V rV|1500 4 mA rmA|2000 1 V rV|". That reads like the journal itself, and a mismatch prints two short strings. The catch is ambiguity: a unit or raw value containing a space or '|' could blur two rows together. The fixtures here use plain tokens like A, mA, rV and rmA, so nothing can collide. The badLine == 0 assertion in front of the comparison stays as it is.

AnyFrameIsOneLineOfPrintableTextAndReadsBackEqual comes out of this file. It currently runs several awkward answers through decodeFrame and journalRowOf, covering embedded CR/LF, a µ byte, NULs, backslashes, quotes and semicolons. For both separators it checks that the written line has its only CR/LF at the end, that everything before that is printable ASCII, and that parseJournal gives back value, unit, mode, status and raw unchanged. Those are real guarantees about quoting and escaping. Before dropping the test I still need to look at whether they are pinned down somewhere else, so the escaping rules keep a test that states them.

The same tidy-up applies to the neighbouring test files, in whatever form reads best in each. Large pair or tuple tables become compact encoded strings where the case is one line of words. In the HTTP options test that is "arguments>result", split on '>' with a word stream, which means that file needs <sstream>. Refused Fluke answers that all expect "-" become a plain list in their own loop. Elsewhere I'll use a named Row alias so the brace initializers stop fighting the formatter. Single-statement loops lose their braces there too.

Nothing in the code under test changes, so what the tests must pin down stays the same. The stream must agree with the whole-text parse on the bad line and on every row's elapsed milliseconds, value and raw text, for every piece size and both finishing modes. The shown range must come back as those four rows, in that order. The only difference is that a failure now shows its evidence instead of a bare false.